When openBelow walks a path and one of the intermediate components is a symbolic link, the caller gets ENOTDIR, as if the component were a regular file. A link anywhere along the path should be reported as ELOOP, the same way a link at the final component is, so callers can tell link refusals apart from ordinary non-directories.

openBelow opens each component relative to the previous directory fd with O_NOFOLLOW. Intermediate components also get O_DIRECTORY, and the final one gets the caller's flags. For the last name, a link already fails with ELOOP. For an intermediate name, the O_DIRECTORY check fires and the kernel reports ENOTDIR, so a link looks just like a plain file. The current comment admits this and treats it as acceptable, but callers can't distinguish the two cases. I can't get ELOOP out of openat alone here, so on failure with ENOTDIR I'll fstatat the same name with AT_SYMLINK_NOFOLLOW while `current` is still open, and rewrite errno to ELOOP if it is a link. The stat has to run before close(current), and saved must stop being const. If fstatat fails, ENOTDIR stays.

Tests should check that a real file in the middle of the path still gives ENOTDIR, that a symlink in the middle gives ELOOP, and that a symlink as the last name still gives ELOOP.